The page-design step of the site wizard takes colours and pictures without any warning about how they will work for visitors. A text colour can be nearly invisible on the chosen background, and a background, banner or button picture can be far too large for a phone. The colour dialog also always opens at white instead of the colour already chosen. There is no way to ask for a layout suited to smartphones and tablets.

I want the page to warn about weak contrast and oversized pictures while still leaving the choice to the user. When a picture is too big, the user should be able to accept a reduced copy. Each colour button should show its current colour. The page also needs an option to adapt the site for phones and tablets.

Right now btn_HintergrundFarbeClick opens the colour chooser with Qt::white every time and stores the hex result in daten_.BodyHintergrundFarbe. Nothing on the page shows what was picked. HintergrundbildLaden never opens the picture. It takes the path from a plain file dialog, so the wizard knows nothing about the picture's size and accepts a file even when it is not a picture. BannerLaden already decodes through BildWaehlen, because it needs the height and width.

The new warnings need the picture data, so the background should go through BildWaehlen as well. That way a non-picture file is refused with the same message a banner gets, and the decoded lw::Bild is available for the size check. I will write a single FuerHandyPruefen(QString& pfad, lw::Bild& bild) and call it from the background, the banner and, on the links page, the button graphic. It asks lw::HandyHinweis for a hint. If the hint is empty, or the check throws inside Handlung, nothing happens. Otherwise a dialog offers "Verkleinerte Kopie verwenden". If the user accepts, lw::VerkleinerteKopie writes the copy into a temporary directory. The path and the picture are replaced in place, so the callers then store the copy's dimensions. For the banner that means BannerHoehe and BannerBreite follow the smaller picture. The temporary directory is created lazily in kopien_ and lives as long as the form. Every copy gets its own numbered subfolder through kopienZahl_, because two pictures with the same name from different folders must not overwrite each other. The save step should then name the copies exactly as it names originals. I still need to check how the save resolves those paths.

For contrast, KontrastZeigen puts a ratio line under the designed controls (lbl_KontrastSeite at y 52, just above the background group at 72). The links page gets lbl_KontrastButtons. The text comes from lw::KontrastText, and the label turns dark red when the ratio is below lw::kKontrastMindestens. It is only a warning and never reverts the choice. Buttons that have no background colour of their own sit on the page background, so in that case their ratio uses BodyHintergrundFarbe and the message names the page background. KontrastVerhaeltnis may throw on a malformed colour, which is why the label is cleared first and the calls are wrapped in Handlung. I call KontrastZeigen after both the background colour and the font dialogs. It also refreshes the colour bars on btn_HintergrundFarbe and btn_LinkBackground through FarbfeldZeigen. If the hex does not parse, the bar is hidden.

The chooser should open at the colour the field already holds. An empty or invalid hex still falls back to white, and AlsQColor handles that. This changes existing behaviour, so the test that required white on every opening has to change too. Under the new rule only the opening after a real choice differs.

The phone option is cbx_Handy, a checkbox at the foot of the page that writes daten_.HandyAnsicht on toggle. Its initial state has to mirror the project data. That presumably happens wherever the other checkboxes are filled from the data, and I still need to look there.

The tests should pin down several things. The colour dialog's default for each opening. The colour bar being visible and showing black after black is chosen. The checkbox staying in step with HandyAnsicht across clicks. A table of warnings: weak and sufficient contrast on both pages, including the fallback for buttons without their own background. An oversized picture that yields the hint and, when the copy is accepted, a new path with smaller dimensions. A non-picture background file being refused. The existing background-picture test now needs a real GIF on disk, since a missing file is no longer taken as it is.